The incremental sealer and the V2 body opener both split a batch of full chunks between the calling core and a helper core. Each one repeats the same long block of code to do this: a context struct, a noexcept trampoline, two try/catch sites and ordered rethrows. The two copies can drift apart. I want both call sites to share one piece of split-and-join code. Behaviour must stay the same: the earlier half's exception is raised first, as a single core would raise it.

Right now IncrementalSealer::State builds a local Run struct holding the state pointer, the input, the count, the first index, the tagger, the output and an exception_ptr. It hands a capture-less noexcept lambda plus &run to second->Run. It wraps its own half in a second try/catch, and then it rethrows run.failure before the local failure. BodyV2 does the same thing with OpenRun and helperCheck_. The only differences are the fields and which member function gets called. The ordering rule, helper (earlier chunks) first, appears in a comment in only one of the two copies.

I will write a shared helper in chunks/SplitRun.h. It takes the second-core object and two callables: the first runs on the helper and the second runs on the caller. Inside, it does the type erasure, catches an exception from each side, and rethrows the helper's exception first. The call sites then become two plain lambdas that capture by reference. Both files can drop <exception> and the direct SecondCore include, provided the new header brings in SecondCore. A template that accepts any callables fits better than a std::function because it avoids allocation on the hot path. It also keeps the lambda reference captures alive for the length of the synchronous Run call, and the old code already relied on Run being synchronous.

Edge cases: both halves can throw; one half can throw while the other finishes; onHelper can be zero when count is 1. The helper must still join before anything is rethrown, so neither buffer is touched after unwinding. Tests should make each half fail in turn and both halves fail together, and confirm that the earlier half's exception is the one that comes out. A clean run should give output identical to a single-core run.